Copying a table today is strictly serial. Each row is read from the source, converted and inserted before the next one is fetched, so the source sits idle while the destination writes and the other way round. Reading should overlap with inserting, so that large copies run faster. Failures must still behave as they do now. A value that cannot be read, or a source that breaks partway through, should stop the copy at that exact row, with the error naming the row and column. The batches committed before it stay, and no rows after it are written.

Right now copyEntity loops on select.eof(). For each column it checks field.isNull(), or calls hold() to convert the field into the Held slot, which is either the inserter's row buffer or the plan's single held value. It binds the value, then calls select.fetch() only after the insert. All source I/O sits on the copy's critical path. I want a reader that fills blocks of held values from the SELECT on its own thread, a few blocks deep, while the destination works. The copy loop then just takes each value by swapping it out, which avoids copying buffers. Null handling and conversion move into the reader along with hold(), and the copy keeps its existing catch path.

The hard part is keeping errors at their own row. The reader records, for the last row of a block, which column failed and the exception. The copy calls throwFailure() when it reaches that column, inside the existing try, so the message names the row and column as before. A fetch that fails after a row is rethrown from next(), so the rows before it still get inserted and committed. Reading ahead needs the select's connection to be used by that thread alone. When the source and destination are one file they share a connection, so in that case I read on demand instead. The test should cover a bad value far into the table, both with and without --rows, and a corrupt source. It should check the error text, the committed count and that nothing leaks.